At startup the service gets the machine identity by running "sudo -n ./scripts/get_id.sh" as root. Nothing checks who could change that script, its scripts folder, the install folder or any folder above it. If a user other than root can replace any of them, that user decides what runs as root, and nobody is told. At startup I want one warning logged that names the first such path and says why it is replaceable (a symlink, owned by someone other than root, writable by group or others, or missing from a folder others can write). The service should then carry on as before, so existing installations keep working.

Today the identity lookup just runs the command, and the service start-up goes straight into creating the integration. No step looks at ownership or mode bits on anything on the path to the script. I want something like OpenSSH's StrictModes: walk the chain and report the first link a non-root user could swap. I will only report it, not refuse to run. Refusing would break installs that work today. A warning in StartIntegration, logged before the integration starts, gives operators a reason to fix permissions without an outage.

The check first resolves the folder with realpath, so the ancestors I walk are the real ones and not whatever a symlinked working directory suggests. If realpath fails, I return the folder with the fault "cannot be resolved". I then build an ordered list: the script, the scripts folder, the folder itself, and each parent up to "/", with "/" ending the walk. Each entry is paired with its containing folder. I use lstat so a symbolic link is caught itself rather than followed. A link is reported first, then a uid other than 0, then S_IWGRP or S_IWOTH. A directory with the sticky bit is not flagged for being writable, which keeps root-owned entries under something like /tmp from being reported. A missing entry matters only when lstat fails with ENOENT and stat on its parent shows group or other write bits. Any other lstat error counts as no fault. That parent check looks only at write bits, not the sticky bit, which is probably acceptable but worth a second look. For the message, paths inside the resolved folder are shown under the name the caller gave, so the working-directory overload prints "./scripts/get_id.sh". Ancestors are shown as absolute paths.

Beyond this file, the header needs both overloads declared with a comment on what counts as replaceable. The main program needs the one-shot warning helper and its call. Here I need sys/stat.h, sstream and vector.

Tests should build scratch trees and pin down several things. Entries are checked in order, script first. A symlinked script is reported as a link. A missing script under a group-writable scripts folder is reported, while one under a folder not writable by group or others is not. A writable sticky folder is passed over. An unresolvable folder gives "cannot be resolved". The returned path is shown relative to the folder as given. A test running as non-root will mostly hit the owner fault, so the uid case is easy to cover. The fully clean result probably needs root or real system folders, and I need to decide how to cover that.